The MKY43 register map exists only as the simulator's own hand-written list. Offsets, widths and names sit in a simulator header, and the model keeps its own 36-entry table beside them. Anything outside the simulator that needs the map, such as driver or host-side code, would have to copy it, and nothing stops those copies from drifting apart.

I want one shared description of the chip's address layout: registers, widths, names, GM and window bounds, and board control bits. The simulator and its tests should use it directly. The model's register table should be tied to it, so that a mismatch is caught at build or test time.

Today `Chip.cpp` defines `kRegisters` by hand. Each of its 36 entries pairs a name with a `reg::` offset, a width in 16-bit words, a reset value and an optional post-write hook. The offsets and the other layout constants come from `sim/ChipMap.h`. Those constants include `kScrStart`, `kScrRunning`, `kScrHalt`, `kGmOffset`/`kGmSize`, `kWindowSize` and the board reset and switch registers. The chip tests, the register access tests and the network test all spell these as `reg::X` or bare `k` names, and the network test even declares its own `namespace reg = ravsim::reg` alias.

The problem is that the map of the hardware lives inside the simulator and is written twice there. It appears once as offsets and again as the table's names and widths. The existing `CoversTheRegisterMapWithoutOverlap` test only checks the table against itself: count 36, contiguity, first entry at `RFR`. If a width or a name were wrong in both places, nothing would notice. Other consumers of the map would also have no home to include it from.

So I'm moving the chip's own facts into a `chip/Mky43.h` header under a `mky43` namespace. It holds the register offsets, the SCR bits, the GM and window bounds, the board control register constants, and an ordered `kRegisterMap` of name, offset and width in bits, with a `findRegister` by name. The model then keeps only what it adds to that map, which is a non-zero reset value (CCR's chip code) and the hooks for the hazard controls and SCR. It builds its `RegisterInfo` array from the map at compile time, with a `static_assert` that every behaviour's offset starts a register in the map, so a stray entry can't be silently lost. I considered leaving `reg::` in place as an alias onto the new names. I'm not doing it, because that keeps two vocabularies alive, and the point is one source. The hooks also stay out of the chip header, because they are model behaviour, not hardware.

The edges need care. The map counts width in bits and the model counts words, so the test has to compare `bits` with `16 * words` and not assume one unit. GM no longer has a size constant, so its extent is written as `kGmEnd - kGm`. The two `findRegister` misses in the old test used bare numbers, `0x390` and `0x2FE`. They become the first address past the last used register and two bytes below the start of the register area, so the boundary probes follow the map if it moves.

Every test that names registers moves to the `mky43::` spellings and includes the new header. That covers this file, the register access tests (`kBoardSwitchReg` becomes `kBoardSwitchRegister`, likewise for reset) and the network test, which drops its alias. `sim/ChipMap.h` is probably still needed for region and state layout, but which of its constants become dead still needs a look. None of the expected values in the behavioural tests change; only the names do.

The new test should pin the table to the map entry by entry. It checks that the count equals `kRegisterCount`, and that names, offsets and widths match. It checks that each register starts where the previous one ended, beginning at `kRegisters` and finishing exactly at `kRegistersUsedEnd`. It also checks that looking a register up by name returns that very map entry.